Catalog loading should tell apart two failures: a file that can't be opened should fail with "cannot read catalog <path>", and a file that opens but holds empty or bad JSON should be reported as malformed. Today's read check is hard to reason about.

Right now `load_catalog` reads the whole file through a pair of `istreambuf_iterator`s and only then checks `!in && !in.eof()`. The iterators work on the stream buffer directly and, as far as I know, never update the stream's state bits. So that condition only works because a failed open leaves failbit set without eofbit. The eof half of the test suggests it also tells a normal end of file from a read error, but it probably does not. I want the open failure checked explicitly, before any reading, so the "cannot read catalog" path has one clear trigger.

Once the open succeeds, I read the file with `buf << in.rdbuf()` into an `ostringstream` and move the string out. For an empty file this sets failbit on `buf`, not on `in`, and leaves the text as "". That empty string then goes to `nlohmann::json::parse` and fails there, so it is reported as malformed rather than unreadable. A comment should record that choice. The `<iterator>` include is replaced by `<sstream>`. Tests should cover three cases: a missing path throws with "cannot read catalog" and the path, an empty file fails through the parse error path (its exact message still needs a look), and a valid catalog still loads.